When a CalDAV sync runs out of disk space, or its database file turns read-only or starts failing, the run does not stop cleanly. Steps whose work on the store returned a usable result carry on and try to write rows that will all be refused. The failure that does surface only says "The local database is not open.", which is misleading. The run should end at the first such step and report the real cause, for example that the disk is full, so the user knows what to fix.

In CalDavSyncRun, the callbacks of listCollection and fetchChanged treat a store step as failed only when its result is empty: no listing from compare, no answer from apply, no count from dropUnlisted. A full disk or a failing file does not always empty the result. A step can write some rows, have one refused, and still return a listing or an answer. The run then carries on into the next batch, and every later write meets the same refusal. storeFailed() also logs and fails with a bare LocalStore kind that has no cause attached, so the status text can only say the database is not open.

The worker store now records, inside post(), the first store failure that no retry of the row cures: DiskFull, ReadOnly or Io. It exposes that as storeFailure(), which a step reads in its `done`. I am adding a small storeBroke() check and OR-ing it into each of the three result checks, so the run stops at the step that met the failure even when the step produced a result. I could have made post() empty the result on failure, but that would hide a listing or answer that is still good data. Keeping it as a separate check leaves the worker's results intact. storeFailed() then copies the kind into SyncResult::storeFailure and logs it as an int. The LocalStore failure stays, so the status text can name the cause without writing anything to the store, which matters when the disk is full.

If no such failure was recorded, storeFailed() still fires on an empty result, and storeFailure remains None, so the old text should still apply. A test should simulate a full disk during a pull and check three things: the run ends at that step, the result carries DiskFull, and the status reads "Sync stopped: the disk is full…". The other store steps in this file probably need the same check; I still need to look at them.